Starting a reading freezes the window while "starting to read" is spoken, and F5 pressed during that announcement cannot stop it. The stall measurement in this run harness also misses this, because it only begins timing after the start command returns. The window should stay responsive through the announcement, and the stalls measured should include it.

Right now Run clears the log, issues mnuReadToMeStartStop, arms the done poller, and only then starts the 1 ms ticker that records gaps between ticks. The start command used to speak the announcement with a blocking FullSay, so the whole announcement ran before any tick was armed and never appeared in the stalls. The reader is moving to an asynchronous start announcement that waits in short slices (kSpeechWaitSlice drops to 5) with events running inside the MenuCommand call. Because of that, the ticker has to be running before the command is issued, or those nested event slices go unmeasured. I also start sinceTick explicitly just before the ticker. That way the first tick measures from a known point near the command, and probably does not get skipped as an invalid timer.

The done poller can stay after MenuCommand. It only acts once exec runs. If the reading was stopped during the announcement, it exits on the first check that finds speech done. Tests should pin down three things. The start announcement is now spoken with main flags 3. A stop pressed while it is heard leaves only the starting and stopping messages. The heartbeat stays disabled in that case.